On the delisting form and on the conditional delisting form, a horizontal rule is drawn under the row that holds the buy and sell side buttons. These are the "摘牌方式" row and the "方式" row. In both forms that row runs straight into what follows: the listing table in one, the price entry in the other. The stray line splits content that belongs together. Only the account and name rows should keep their rule. Tests should catch it if the line comes back.

Today buildSideRow(y) in PXJianCangFormView calls addCaption with only the caption text and y. The rule under the caption therefore follows whatever addCaption does by default, and it comes out drawn every time. The two delisting forms build their rows the same way, as account, name and side rows, and the side row is followed at once by the listing list or the price caption. So the fix belongs in the shared builder, not in each form. I'll give buildSideRow a separator flag that defaults to true. Callers I don't touch keep their current rule, probably including the listing form. The two delisting constructors will pass false. Inside, I'll hand the flag on to addCaption along with explicit 15 and 80. I still need to check that those match what addCaption uses by default, so the caption's layout does not move. The other way, removing the rule in each subclass after the fact, would mean digging into views the base class owns.

For the tests, I'll add a helper that samples screen colour. It takes the sell button's visible rect and looks at x=10, 7.5 points below its bottom. It compares that point against one 3 points higher and reports a rule when the two colours differ. Both the plain delisting test and the conditional delisting test will assert that no rule lies under the side row. The conditional one waits first until fanWei has text, so the form has finished laying out before anything is sampled.